Every label and line in the editor window currently gets an invented accessible name, for example "line". Lists that share a stacked group end up with duplicate or number-suffixed names. Screen readers should read labels by their visible text, and every other control should have a unique, meaningful name.

Today NameForAccessibility names every control, including labels and separator lines. Lines get the literal name "line", and codec-page controls get the page's name as a prefix. Names that are still shared then get the group caption and a number. The stacked codec lists in the 3GP and MPEG editors share one caption, so they can only be told apart by a number. The PSP audio page is headed by the AAC string, which probably collides with the real AAC page. Labels don't need an accessible name, because their own text names them, and lines convey nothing.

I'll skip labels and lines in the naming pass. ListGroup will take an optional owner so that each stacked list gets a name built from the owner and the caption, such as the Nokia or 3GP type, or MPEG1 or MPEG2. The PSP page will use the Sony PSP string. The window test should drop its name check for Label and Line controls. It should still require every control to exist as a named widget, and every other control to have a non-empty, unique accessible name.